When I press and hold a word in the reading view, all I get is the short gloss popup. Nothing shows the word's whole dictionary entry. I also cannot select words with the mouse to copy them or have them read aloud. I want two things. First, when the full-entry card setting (完整词条卡片) is on, pressing a word should open a card with its complete entry, and the D key should open the same card for the word under the pointer. Second, dragging across words should select them, with the selection drawn on the page. This matters for learners who need more than a one-line gloss.

Right now a left press in the view closes any popup, looks up the word at the point with HitTestWord, and, if there is text, builds the gloss popup from the hit and the strip geometry. A release closes the popup again. There is no mouse-move handling at all, paintEvent draws only the page, and keyPressEvent goes straight to the scrolling keys. So nothing in the view can show a richer card or keep a range of words. The new parts live elsewhere: the card code in its own source file, selection in TextSelection.cpp. This file only has to route events into them.

On press I call StartSelection(point) first, so every drag begins at the pressed word. Then, only when m_doc.WordCardOn() is true, I try OpenWordCard(point). If it returns true, the card replaces the gloss popup and text is left empty, which skips the popup path. If it returns false, for example when no word is there or the token has no word id, I fall back to HitTestWord as today. I considered showing the card alongside the popup, but two overlays over one word would fight for space, so the card wins when the setting is on.

A new mouseMoveEvent extends the selection while the left button is held, and release calls FinishSelection after ClosePopup. paintEvent calls PaintSelection after PaintPage so the highlight sits over the text. Closing has a few edge cases. ClosePopup also closes the card, so a release takes down a card opened by holding, just as it does the popup. A card opened with the D key has no mouse release behind it, so keyPressEvent closes it on the next key. If that key is Escape, I accept it and stop there so it does nothing else. Any other key closes the card and then goes on to its usual handling. The destructor deletes m_pCard along with m_pPopup. On a Text update, the selection anchor and end hold paragraph and token numbers of the old text, so ClearSelection must run next to m_menuWord.reset().

A test should pin down several things. With the setting on, pressing a word opens the card and no popup. With it off, or over empty space, the popup still appears as before. Escape closes a keyboard-opened card without other effect. A drag selects from the anchor word to the end word. The selection is cleared when the text changes.